Two problems with page output. First, when a PDF of an absence chart is viewed smaller than it was drawn, which is common with the rasterised pages, one-pixel cell borders disappear in whole rows and columns, so the chart looks broken. The borders should stay visible at every resolution offered for PDF output. Second, the preview always draws the page on white. It should instead sit on the desktop's window colour, matching the surrounding UI. PDF and JPEG pages must stay white.

Today MakePageBitmap always fills the fresh RGB32 image with Qt::white before outlining it in black. RenderPageImage calls it for previews, images and PDF alike, so the background has no parameter. I want the caller to choose the background. I add a QColor argument to both MakePageBitmap and RenderPageImage, defaulting to white in the header, and RenderPageImage passes it through. The image and PDF paths keep their current calls and stay white without edits. The preview form can pass its palette colour, which probably still needs wiring in that form's code. Keeping white as the default is better than special-casing PageDevice::Preview inside the bitmap code, because the colour belongs to the widget's palette, not to the renderer.

The vanishing borders come from WriteRasterPdf. It embeds each rendered page as an RGB image, and a viewer that downscales it takes nearest samples, so a one-pixel black line can fall entirely between the sampled pixels. Rendering at a higher resolution doesn't fix this, because the viewer's zoom is what decides. Thickening the lines would change the drawing for every other output. Setting the PDF image dictionary's Interpolate flag asks the viewer to smooth instead, so the lines survive as grey. I add it with HPDF_Dict_AddBoolean right after the image is loaded and treat a non-OK result like the other failures, returning failed.

For tests, I want a chart with enough persons to fill several pages. At each offered dpi, I check that every rectangle's left edge at its midpoint and its top edge a quarter of the way along are dark within a pixel in the rendered page image. That guards the rendering side, though the viewer's behaviour can't be tested here. A UI test sets a custom palette colour and checks that the preview's corner is black and its interior is that colour, while MakePageBitmap with the default still gives white.